Some of the graph tests are not laid out the way the project's formatter would lay them out. One loop runs past the column limit on a single line, and a lambda argument inside EXPECT_THROW is indented to the wrong column. The source should match the formatter's output so that a formatting check passes and later diffs carry no layout noise. Test behaviour must not change.

Other files across the project are being reflowed to one formatter style, with a wider column limit and includes sorted. This test file has two spots that don't match it. In WideningMidwayKeepsIdsAndEdgeOrder, the loop that feeds the first half of `triples` into `narrow` puts the whole `for` header and the `narrow.add(...)` call on one line, and that line is too long. I'll move the body onto its own line, keeping it without braces. In LongBuildCallsThePollAndStopsWhenItThrows, the lambda passed as the last argument to `graph_of_text` sits at a column that doesn't line up with the call's opening parenthesis. I'll re-indent it so it lines up under the other arguments.

Nothing semantic moves. The bounds `triples.size() / 2`, the throwing poll, and `EXPECT_EQ(polls, 1)` stay exactly as they are. No new test is needed, because the existing assertions already pin down behaviour. The real check is that the formatter leaves the file unchanged afterwards and the suite still passes.